The Equalizer dialog's Pitch tab is laid out too loosely. The outer margins and the spacing between the equalizer area and the "All to" button column waste room. The right-hand buttons stretch to whatever width the layout gives them. The dialog should look tight and even at its fixed size, with the "All to" buttons kept narrow and the same width.

Right now setupUi gives the dialog's outer QVBoxLayout margins of 6 on every side. The Pitch tab's QHBoxLayout has margins of 4 and spacing of 6. The AT100Btn, AT50Btn and AT0Btn buttons in RightPanel only get autoDefault turned off, so their width comes from the layout. That takes space the note panel and EQ area need inside a dialog whose size a test expects to be 632 by 426. I will make the outer margins 4, the pitch spacing 4, and the pitch right margin 2 so the button column sits near the edge. I will also set a fixed width of 60 on each of the three buttons inside the existing loop, so they line up without a new layout or a size policy per button.

Texts and the left column should stay as they are. A layout test should check the dialog size, tab titles, key and scale lists, and that OK stays the default button. Adding a check that each "All to" button is 60 wide would also be useful. The button captions should still be checked to fit in 60 pixels.